Text fields across the UI, including the file separator box, only notice changes typed at the keyboard. Text put in by assistive technology such as a screen reader never reaches the model. Edits from any operator source should be picked up. Text the UI writes back while refreshing must not be mistaken for an operator edit.

Right now `FileSeparatorGroup` listens to `QLineEdit::textEdited` and passes the text to `files_.separatorEdited`. Qt probably emits `textEdited` only for edits made through the widget's own input handling. A value set through the accessibility interface likely goes through `setText`, so it changes the field without the model ever hearing of it. In `sync()` I copy `files_.separator()` back with `setText` only when it differs, which avoids disturbing the field needlessly. The same pattern appears in the calibration, parameter, terminal, sample-options, multi-command and graph-options widgets, so the fix belongs in the shared controls helpers.

Switching straight to `textChanged` is not enough. Then my own `setText` in `sync()` would feed back into `separatorEdited` and could loop or clobber state. The existing `onOperatorToggle`/`showChecked` pair already solves this for check boxes. I want the same for line edits: one helper that reports every text change except the ones the UI makes, and one writer that marks its writes and keeps the skip-if-equal check. Read-only handling through `separatorLocked()` stays as it is.

A test should pin down two things. Text set through the field's accessible interface reaches `separatorEdited`. A model-driven change of the separator updates the field without calling `separatorEdited` again.